The sun rays scene does a lot of needless work every frame. It scans the whole sky to stamp a sun disc that covers only a small patch. It wraps every cloud lookup per pixel. It works out the same water column ripple on every row. Its enlarge and blur loops are generic per-pixel code. The flare trail scene has near copies of that same enlarge and blur code. I want the scene to run faster and the two effects to share one enlarge-and-blur path. Every frame must stay pixel-for-pixel identical to what it produces today.

Each frame, stampSunAndClouds walks all 57,600 sky pixels to copy the non-zero pixels of SpotMask into WorkBufferB. It then subtracts two cloud layers, indexing each 256-wide cloud row with a wrap on every pixel. After that, enlargeLight samples B into A at (4896 + 235x) >> 8 and (1752 + 235y) >> 8. Next, blurLightAndDrawSky blurs A in place from 320 to 76479 and, for pixels below SkyPixels, writes the sky in the same loop. Finally, drawWater rebuilds the two column cosines for every pixel of every water row, even though they depend only on x and frame. None of this is wrong, but most of it repeats work.

The sun disc never moves, so I can find its bounding box in SpotMask once, when the light is first whitened, and stamp only that box. Until that moment the box stays as the full sky, 0..179 by 0..319. If the mask turns out empty, the box ends up inverted (top 180, bottom -1) and the stamp loop simply does not run, which matches the old behaviour. Inside the box I still test each mask byte, so zeros in the corners are left alone.

For the clouds, I unwrap each row into a 320-byte line with at most a few memcpy calls. The start is -2*frame or -frame, and masking (start + x) & 255 gives the same column as the old (x - 2*frame) & 255, negatives included. The per-pixel loop then just adds two bytes.

The enlarge and the blur belong in a shared feedback module, because the flare pyramid's blurWorkBufferB and zoomAndFadeIntoScreen do the same things. The enlarge becomes a precomputed table of column runs, where a run is consecutive screen columns reading consecutive source columns, that is copied with memcpy. For this scene the table can be constexpr, since origin and step are fixed. The zoom has a variable origin, so it builds its table each frame and applies its fade afterwards. The blur becomes one routine taking a range and a direction: this scene goes upward, the flare goes downward.

The delicate part is splitting the blur from the sky. In the old loop, the sky at i read a[i] right after blurring it. Blurring any later j only writes a[j], so a[i] is already final once its own step is done. A separate drawSky pass from ScreenWidth up to SkyPixels therefore reads the same values. The blur range 320..ScreenPixels - ScreenWidth - 1 must still equal 76479, and its neighbours must stay inside the buffer. For the run table, wide 16-byte copies are allowed only while both screen and source stay within 320. The enlarged columns here land on 19..311 and rows on 6..226, so reads stay in B.

In drawWater I hoist the column cosines into a per-frame array and hoist the horizon darkening per row. The sum and clamping order stay as they are, so the result is unchanged. A test should render many frames with the old and new code and compare the screen and both work buffers byte for byte. It should cover the first frame before the stamp is measured, large frame counts where the wrap matters, fade values past 255 after 274 s, and the flare pyramid scene as well, since it now goes through the same helpers.